When an apply fails with an unknown outcome, the report says the result is unknown and goes straight into the restore. It never tells whether the write had actually reached the controller. Before restoring, the tool should read the failed line again and report whether the write had landed, had not landed, or had landed in part, so the user knows what the server held.

Today the restorer walks the steps in reverse and calls restore_line with only the section and colour. It reads the line's current values to plan the write-back, then throws away what it read. For the step that failed with step_outcome::unknown, that read is the only evidence of what the write left behind, yet value_change::now stays empty. The heading just prints the outcome text and the failure. I'll pass the whole step to restore_line, with a flag for the first step in reverse order, which is the one that failed. I'll fill each change's now from values_of on that read. Reusing this read keeps it on the connection the restorer already obtained through live(), probably a new one if the first was lost, and needs no extra request.

The heading then compares now with to across all changes and says "landed", "not landed" or "landed in part". It adds nothing when any value could not be read. The comment on now has to describe its second use. The fault test should pin down "; read again: the write had landed" followed by the "tw  240 -> 250" change line for the unknown case, and check that the restore output is unchanged.